On a first start the app makes the default database file, but the file is only an empty SQLite file, not a test database with a schema. It is not left open either. Once created, the default database should hold the test schema and be open as the current database. Its path should be written to the settings file, so the app works from the first launch.

Today open_test_database, when there is no hook, calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and closes the handle at once. That creates an empty file with no schema. It then stores the path in the settings whenever a settings file is configured, even though nothing is open. close_test_database does nothing unless a hook is set. So after a first start nothing is open. The file is not a real test database, and the settings can point at a file that never opened.

I will go through the db layer. I set the current path with db_set_current_path. Only if the file is missing do I call db_open with DB_OPEN_OR_CREATE, so an existing file is never re-created. Then db_open_last opens it, and I write the settings entry in its callback only after a successful open. This replaces the direct sqlite3 calls here. close_test_database falls back to db_close when there is no hook. The first-start test should check that db_is_open() is true and that Init/DatabaseFile in the ini equals the default.db path.